The GUI test file for the main window no longer matches the project's code style. Several lines are longer than the column limit. Continuation lines are aligned in different ways, and brace-initialised string lists are written without inner spaces, unlike the rest of the code base. Running the project's formatter over the tests changes a lot of lines, which makes real edits hard to spot in review. I want this file to match what the formatter produces, so that later test changes show only meaningful lines. No test behaviour or data should change.

The test file works, but it was formatted by hand. The QCOMPARE on the tree shape puts a long string literal on the same line as the call and runs past the column limit. The same happens with the QCOMPARE that checks the visible menu titles. Data rows in the menu table use QStringList{...} with no spaces and continuations aligned under the first <<. The default argument of startwith and the second argument of the caption QCOMPARE are aligned under the opening parenthesis. The project's formatter wants none of this. Running it would rewrite these lines and mix that noise into any other edit.

The fix is to apply the formatter to this file as a whole, not to tidy single lines by hand. Hand edits would only guess at the style and drift again. Taking the formatter's output as it is keeps the file stable under later runs. Its choices are not always prettier. For the caption data rows, it puts the second string literal after << on its own line, so "none", "plain", "windows folder" and the others each become two lines. I accept that instead of fighting it with per-line suppressions, because one consistent rule is worth more than a slightly denser table. The same applies to the new form of the continuation indent (a fixed extra indent instead of alignment) and to spaces inside the brace initialisers.

The constraint is that nothing semantic moves. Every data row must keep the same name, the same values in the same order, and the same column types. The long expected shape, "A(A1(A1a),A2),B,C(C1),D,E2,F,G,H,I,J,K,L,M,N,O,P,Q,R,S,T", must stay one literal. Only the line break before it changes; it must not be split into concatenated pieces. The extra parentheses around the brace-initialised list inside QCOMPARE must stay. Without them the commas would split the macro arguments. The std::function default argument in startwith keeps its type and its empty default; only its indentation changes.

Other test files should get the same pass, so the suite is uniform. Those include the begin-guide/command-line test, the message-dialog test, and the tree-state test, where the namespace brace moves to its own line. The tree-state test also shares its guide-building and shape helpers through a common header instead of local copies. That is a content change, not formatting, so I will review it separately and not let it hide inside the reformatting. This file already calls shapeof and findnode. Those helpers probably come from that shared code, and I should confirm that the include still resolves after the reorganisation.

One thing to check is that the formatter configuration really is what produced these results. If other contributors run a different formatter version, the stream-operator breaking could flip back and forth. Pinning or documenting the version is worth a look, but it is outside this file.

No new test is needed, because behaviour does not change. To confirm the change is correct, I will build and run the whole suite, including the data-driven menu, caption and guide tests, and see that every row still passes under the same name. Then I will run the formatter once more on the file and check that it reports nothing left to change.